When an unfocused TextBox repaints, it rebuilds the long font description string every time it works out its cached-picture key. The widget's font rarely changes, so this repeated work is wasted. Building the key should stay cheap while still picking up real font changes.

Right now TextBox::KeyOf builds a PictureKey from the text, the placeholder, font().key(), the size, the pixel ratio, the palette cache key and other fields. font().key() writes out the whole font description as a fresh QString every time a key is built. That is probably on every paint of an unfocused box, even though the font almost never changes between paints. I'll store the key in a member, fontKey_, and compute it once in the constructor. I'll also override changeEvent so it recomputes the key on QEvent::FontChange.

This has to go through changeEvent and not a setFont wrapper. A font that comes from the parent or the application through inheritance also arrives as FontChange, while a wrapper would miss it. changeEvent must call QLineEdit::changeEvent first so that the base class handling is kept. The header needs the override declaration and the new QString member. A test should check that after setFont, and after a font change inherited from the parent, KeyOf carries the new font's key, so a stale cached picture is never reused.